The dialog button row uses its own Beginning/Center/Ending enum, FXButtonLayout, declared in the dialog rules header. The toolkit already has a shared layout notion for buttons. Callers should pass that shared layout type to the row placement and tab order helpers, so there is a single vocabulary for alignment. Placement and tab order must stay exactly as they are today.

ButtonRowLefts and ButtonTabOrder take an FXButtonLayout. For Beginning, ButtonRowLefts lays buttons out left to right, starting one spacing in from the edge. For Ending and Center, it places them right to left from the right edge, with Center adding a right padding of (clientWidth - rowWidth) / 2. ButtonTabOrder reverses the index list unless the layout is Beginning. The enum is local to the dialog header. I expect a matching types::FXLayout in toolkit/ButtonRules.h with the same Beginning, Center and Ending members, but I still need to check that. Having both types means needless conversions and two names for one idea.

I'll drop FXButtonLayout from the dialog header, include toolkit/ButtonRules.h there, and switch both declarations and definitions to types::FXLayout. The comparisons keep the same member names, so the logic is unchanged. I'm deliberately not adding an alias, because keeping the old name would leave the duplication in place. Every caller that uses FXButtonLayout has to move to the new type, probably including the Windows-side dialog code, so a project-wide search is needed. The existing ButtonPlacementAndTabOrder test should keep its expected values: Ending at 440 width gives {320, 200}, Beginning gives {10, 130}, Center gives {225, 105}, and the reversed tab order and empty Center count still hold. Only the enum spelling in the test changes, which shows the behaviour survived the type swap.